Averaging the channel spectra in the subharmonic engine's analysis currently walks the averaged spectrum buffer three times: once to clear it, once per channel to add into it, and once more to scale it. I want it produced in a single pass, with each bin written once, without changing any output value.

Right now `analyseChannels` zero-fills `averagedSpectrum`, adds each channel's spectrum into every bin, and then multiplies every bin by `perChannel`. The result is correct, but the buffer is touched repeatedly, and the zero-fill exists only to seed the accumulation. I am inverting the loops. For each bin k, I sum `channel.spectrum[k]` into a local complex value that starts at zero, then store `sum * perChannel` once. This is better than merging only the clear and the scale, because a single assignment per bin removes both the fill and the second pass.

Each bin still starts from zero, still adds the channels in the same order, and is then multiplied by the same reciprocal. So the floating-point results should be bit-identical, and the comment records that ordering. If `channels` is empty, `perChannel` is still a division by zero exactly as before, so that behaviour does not change. A test should compare the averaged spectrum against a reference computed the old way, for one channel and for several channels, and expect exact equality rather than a tolerance.